Closing the window, or pressing Escape on the board-size screen, does not end the program directly. The current screen passes an ordinary-looking result onward: a default size, or a "stopped" search or analysis. The program only ends because the next screen sees a latched key or close request and quits at once, which is fragile and can briefly run screens the user has left. Any screen that is left this way should end the program cleanly. Messages above the board should sit above boards of any size. Codes copied from the editor should stay pasteable until the program exits.

Today `runBoardSizeScreen` always returns a `BoardSize`, even after Escape or a close request. It relies on Escape staying latched, or the close request staying seen, so that `runPlacementEditor` ends straight away. The job screens behave the same way. On close they build a `Result` marked `SolveOutcome::stopped`. For a search, `showResult` then runs with that result. For an analysis, `outcomeOfAnalysis` is applied to the board and its message is queued before the editor quits. So "the user is leaving" is passed along as state that later screens have to read. It works, but only by side effect, and it makes the loop in `main` hard to follow.

I want each screen to report a close explicitly. `runBoardSizeScreen` returns `std::optional<BoardSize>`. `runSearchScreen` and `runAnalysisScreen` return optionals that are empty when the window was closed. Escape on a job screen still gives a real stopped result, which goes back to the editor as before. In `main`, an empty size returns 0 before the editor is ever built. An empty analysis makes `analyzeLayout` return false without touching the board or the overlay. A new `searchLayout` helper combines the search and its result screen and answers whether the editor comes next. `showResult` now returns a `ResultChoice`, and `searchLayout` compares it with `ResultChoice::editor` instead of reading a bare bool. The loop body becomes a switch over `EditorChoice` that sets a single `editorNext`. That flag gives one exit point, rather than a `continue` for one branch and fallthrough for another.

I could keep the latches and just document them better, but the optional return value says at the call site what happened. It also removes the dummy `closed` result in the job screen. One edge case matters there. When the job finishes and the events are pumped, a close request seen in that pump must give nothing rather than the finished result. Otherwise the result screen would open after the user closed the window. A finished job with Escape pending should still count as stopped, as it does now.

Other things move with this. Overlay text in `analyzeLayout` is anchored with `aboveBoard(board.size, …)`, as the job and replay screens now do, so that it clears larger boards. The editor gains a clipboard for its C key. I construct that clipboard in `main` so that it lives for the whole run. Copied codes probably need a living owner to stay on offer after the editor returns to another screen. The old `AnalysisOutcome.h` include moves to `app/core/AnalysisOutcome.h`.

Tests should pin down the following. The size screen returns nothing on Escape and on close. The job screen returns nothing when a close arrives, including a close seen in the final pump after the job has finished. Escape still yields a stopped result. A closed analysis leaves the board unchanged.